Start offsets are measured wrongly for some inputs, so audio and video go out of sync. If one stream starts seconds after another, the scan gives up before the late stream shows and its delay is never found. AAC or MP3 sound whose first samples the decoder drops is placed where it is stored, not where it is heard. After the scan, a Matroska file can resume past sound that begins before the first key frame. Offsets should follow when each stream is actually heard, late streams should be found, and conversion should start at the input's true beginning.

Today `ScanStartOffsets` reads packets from the opened input through `ReadPacket` on `Context()`. It keeps the smallest pts and dts per stream, in microseconds, and leaves the loop when every stream is counted or when any single stream reaches `kMaxStartPackets`. That second exit is the trouble with late starters. If the audio begins a few seconds after the picture, the video stream alone runs to 48 packets long before the first audio packet appears. The scan then stops, and the audio offset stays unknown.

I want the cap to end the scan only once every stream has shown at least one packet. A stream that never shows up must not make the scan read to the end of the file, so I need a second bound. I track the earliest and latest timestamp seen across audio and video packets. When they are more than `kMaxStartWait` (90 seconds) apart, I stop waiting, since a start that late would not be taken as a delay anyway. Subtitle packets stay out of both bounds, as they already stay out of the minima.

The scan also moves the read position, and putting it back is not reliable. A seek to zero in Matroska lands on the first key frame, past audio that starts before it. So I open a second demuxer of my own through `TFormatRegistry::OpenInput`, over a `TFileClusterReadOnlyStream` on the same files, and the main input is never touched. A DVD folder is the exception: when `ParseDiscPath` recognises the first file, I read the input itself and call `Seek(0)` afterwards. Any failure of that seek is logged there.

Opening my own reader can fail, and it can report a different stream count than the main input. In either case I fall back to reading the input itself, with a debug log when opening fails. Read errors from my own reader are caught and simply end the scan. The timestamp conversion must use the time bases of whichever context is being read, so `ctx` and the conversion both follow that choice. That is why I use `StreamTimeToMicroseconds` on `ctx->streams` instead of `ToMicroseconds`.

Sound should count from where it is heard. MP4 and Matroska mark the encoder delay on the first AAC or MP3 packets as skip-samples side data. I need a shared helper, `SkippedAtStart`, that turns that sample count into microseconds using the stream's sample rate. The scan adds it to both pts and dts. The titleset's `first_timestamp` for audio has to add the same amount, or the offset and the stream's own zero disagree. On the transcoder side, the audio decoder needs `pkt_timebase` so the skipped samples actually move the first frame's time. Output audio that runs ahead of its timestamps, for example at the joins between files, is cut back. Each file is also shifted as a whole to the nearest frame, so picture and sound stay together.

Tests should cover several cases. A Matroska file whose audio begins about five seconds after the video should get that delay. A file with audio before the first key frame should still convert from the true start. An AAC-in-MP4 file with skip samples should get an offset that includes the encoder delay. A file whose second stream never appears should end the scan within the 90-second bound and not read to the end. A DVD folder should still be scanned through the input itself and start converting from its beginning.